The scene calls back into the modeller through a stored save-request callback to ask whether unsaved work should be saved before it is cleared. The scene should not depend on its owner like this. Starting a new scene should still ask about unsaved changes first and cancel if the user declines.

Right now the TModeller constructor installs a lambda into FScene.SaveRequest that calls SaveBeforeClear, and the destructor resets it to nullptr. New() then relies on FScene.NewScene(true) returning false when that callback reports a cancel. The scene reaches back into its owner, and the callback's lifetime is tied to the modeller's constructor and destructor. I want the modeller to make the decision itself. New() will call ConfirmClose() first and return false if it fails, and only then call FScene.NewScene(true). The constructor and destructor then have nothing left to do, so the destructor can be defaulted.

The scene side probably needs SaveRequest removed, or at least the prompt dropped from NewScene. Any other callers of NewScene, such as open or load paths, still need a look so they don't lose the prompt. I also need to check whether ConfirmClose is the right replacement for SaveBeforeClear. A test should pin down that a declined confirmation leaves the scene, its file name and the history untouched, and that New() returns false in that case.